The effect label handles its timeline as bare 32-bit millisecond counts. Every comparison and subtraction has to remember by hand that the frame clock wraps: some use a signed-distance helper, others plain unsigned subtraction or a cast to a signed int. Times and durations also mix freely. Other interface pieces, such as effects and morphs, are moving to the platform's tick type, and the label should move with them. Its start, end, sound, skip and last-tick moments should be real clock moments. The label must behave identically whatever tick its timeline starts on, including across the wrap.

Today `TZanEffectLabel` stores `FStartTime`, `FEndTime`, `FLastTickTime`, `FNextSoundTime` and `FSkipTime` as `uint32_t` milliseconds on the frame clock. Different spots treat wraparound in different ways. `Tick` uses the file-local `Before`, which casts `a - b` to `int32_t`, for the end and sound checks. It also uses a raw unsigned `timeMs - FStartTime` for the hide check. `TickRoll` computes `elapsed` the same raw way, and `DrawChars` mixes `Before` with `static_cast<int32_t>(FLastTickTime - due)`. Each of these happens to work at the wrap. Nothing in the types stops someone from adding two moments or comparing them with `<`, and a duration and a moment look exactly alike.

The effect, effect-script and morph code are switching their entry points to `plat::Tick`. The label is driven from the same frame clock, so `StartOutput`, `Tick` and `TickRoll` should take `plat::Tick now`, and the five members should become `plat::Tick`. I'll lean on the operations the tick type offers. `plat::EarlierThan` replaces `Before`, `plat::TimeSince` measures distances, and a moment plus an offset gives a new moment. I considered keeping `Before` and only wrapping the arithmetic. That would leave two vocabularies for the same idea, so I'll drop it.

Forward distances from the start, as in the hide check and the roll fraction in `TickRoll`, were unsigned subtraction before. I want to keep that counted-forward, unsigned reading, so I'll add a small `ElapsedMs(now, since)` that casts `TimeSince` to `uint32_t`. That matches what the effect script and morph code do with their own start offsets. In `DrawChars` the elapsed value feeds `FadedColour` as `int64_t`, so I can assign `TimeSince` directly and drop the `int32_t` cast. `base` and `due` become ticks built by adding millisecond offsets.

A few details need care. `FSkipTime` was reset to 0 in `StartOutput`, which only made sense as a number. Zero is not a meaningful moment, so I'll reset it to `now`; it is overwritten on the first skip anyway. For the end and sound times in effect mode, the old code added `PictureOutputTime` and `typing` straight onto a `uint32_t`. I'll sum the offsets as `int64_t` first and add the total to the tick once, so the offset itself can't wrap before it reaches the moment. `FNextSoundTime += PlaySoundDelay` then relies on the tick supporting compound addition of a duration. That is probably already there, but it needs a check. `FEndTime = now + CharTransTime` on the first skip stays as it was in meaning.

Some other code changes with this. The header must include `platform/Tick.h` and change the three signatures and the member declarations; default construction of the tick takes the place of the `= 0` initialisers. Whatever drives the label's `Tick` from the interface engine needs to pass a tick now. I'll have to look at those callers. The existing tests call `label.Tick` with plain integers, so they need wrapping in `plat::Tick(...)`, including the `Frame` helper.

The key test runs the whole timeline the same way from several starting ticks, including one just before the 32-bit wrap. It should cover the picture roll opening, characters appearing and fading at their offsets, a press partway through, the typing sound at its interval, a hide, and the roll shut. Each start should produce identical frames at the same distances from the start. The existing sound-interval and skip tests should keep passing unchanged apart from the tick wrapping.